Today a job refuses to start when the name of its temporary folder is already held by another local user. That name can be a folder they own or a link. The name follows from the job id, and anyone can read the job id from the push's command line. So any local user can block any job by planting that name first. Instead, a planted name should simply be passed by, and the job should still get a private folder of its own. A job should be refused only when no temporary folder can be made at all. Reaping after a dead agent must also clean up whichever folder the job ended up using.

At present own_tmp takes the one path that follows from the job id. It runs mkdir with mode 0700. It then opens the path with O_NOFOLLOW and O_DIRECTORY and checks that it is a directory whose owner is the effective uid. If any check fails, it returns "not a folder of this user". The refusal test pins this down with two cases, "tmp of another user" (a folder chowned to 65534) and "tmp is a link". Both expect that text and that the planted entry is left in place, which is why Left::CleanedUpForeignTmp exists.

That behaviour lets anyone who can read the job id stop the job. So own_tmp now loops. When the folder it wants is not ours, or is a link, it moves on to node::spare_tmp(), a fresh name of the same form, for up to kTries attempts. It returns the path it settled on instead of a bool. Refusing outright is what is wrong, and trying harder to remove the foreign entry is not possible because another user owns it. A real refusal is left only when mkdir fails with something other than EEXIST, or when the tries run out. Since the path can now differ from dirs.tmp(job), callers have to use the returned path. The job's note has to record it as well, so that reap_stale can remove a spare folder while leaving alone one of that form owned by someone else. The layout test covers that with the kn-0123abcdef and kn-fedcba3210 folders.

In this refusal test I drop both foreign-tmp cases and CleanedUpForeignTmp, and the post-check always expects ctx.tmp to be gone. Planted names are no longer refusals, and the job tests should cover passing them by. The one refusal left to pin is a temporary folder that cannot be made at all. I get it by removing c.node.tmp and writing a plain file in its place. Then mkdir under it fails with ENOTDIR, and the expected text is c.tmp followed by util::errno_text(ENOTDIR). That calls for including the errno header and cerrno.

The case still expects Left::CleanedUp, meaning the job ref is dropped. An edge worth checking is that create_directories on the parent fails quietly through its error code, so the error surfaces from mkdir on the job path itself. That is what lets the message name c.tmp rather than the parent.